When an image's bit depth is reduced to a palette, finding the nearest palette colour for each pixel is slow on large pictures, with or without error diffusion. Large images should convert noticeably faster, and small images should not become slower.

Both paths in DecreaseBpp build a PaletteSearch over the target palette in work. These are DiffuseRows for error diffusion and the RunRows loop without it. The search is built with its default settings no matter how big the image is, and every pixel lookup goes through it, with a PaletteMemo in front. On a big picture the per-pixel lookup cost is what dominates. The search structure can probably be built with a finer grid. That costs a few milliseconds up front but makes each lookup cheaper, which only pays off when there are many pixels.

So I'll pick the grid from the pixel count. I'll use 4 when Width times Height is at least 2^20, otherwise 3. The product goes in int64_t so it cannot overflow. I still need to confirm that PaletteSearch takes a grid argument and that 3 matches today's default, so small images behave exactly as before. The source-palette PaletteSearch in DiffuseRows stays as it is. Tests should check that both paths give the same output on either side of the threshold.